Tests can only read workbooks that openpyxl writes, and openpyxl stores formulas without their computed values. We need a test helper that builds a small workbook with formulas and hands it to LibreOffice, so tests can check how cached formula results are read.

The test helpers header declares Python-backed builders. writeXlsxWithOpenpyxl writes sheets straight from openpyxl, and changedSampleJob edits the sample job. Neither gives a file whose formula cells carry cached values, because openpyxl never evaluates formulas. A real spreadsheet program does evaluate them. I will add writeComputedBook, declared next to the others and returning a PythonRun. It builds a one-sheet workbook named "S", runs the caller's statements against `ws`, and saves the result. Then soffice opens it headless and converts it back to xlsx, which stores every formula's value. The output is copied to the requested path.

I am making this a separate helper rather than a flag on writeXlsxWithOpenpyxl because that helper takes a sheets description, not free Python, and I want to keep it simple. LibreOffice needs its own temporary profile so runs don't clash, and a long timeout because it starts slowly. Tests using it should assert the cached values, and probably should skip when soffice is missing.